Bicubic warping of single-channel (packed) images is slower than it should be on x86-64 machines with AVX2. Every pixel's 4×4 window is still computed with scalar loads and additions, four pixels at a time, even though a single plane's window rows are contiguous in memory. I want bicubic sampling of one-channel sources to use wide vector lanes on non-baseline ISAs. The output must stay bit-identical to the current scalar path, including clamping and NaN handling, so results do not depend on the machine. Multi-channel sources and baseline builds should behave exactly as they do now.

Today bicubic_chunk does two things in one body. It first places each pixel's window, computing `at` (the offset of the first sample from by, bx, rf and ch) and `entry` (the weight-table offset from jy, jx, kBicubicBins and kBicubicTaps). It then runs bicubic_taps on four pixels at a time so their addition chains overlap, with a scalar tail loop, and clamps each result with unit_clamp. The comment there says gathering taps into vector lanes was slower than scalar loads. That is true for a general channel stride. When channels is 1, though, each window row is four adjacent floats and each weight row is four adjacent weights, so one unaligned 128-bit load per pixel per row picks up a whole row. No gather is needed.

My plan is to split bicubic_chunk into a placement step and a taps step that starts at an index `from`. The existing bicubic_chunk becomes place plus taps from 0, so its behaviour does not change. A new AVX2 routine does the same placement. If channels is not 1 it falls back to the scalar taps for the whole chunk. Otherwise it processes eight pixels per iteration. For each of the four rows it loads eight pixels' four samples and eight pixels' four weights, and transposes each set of four floats into four __m256 vectors so that lane j holds pixel j. Then it accumulates mul and add. Any leftover pixels go to the scalar taps starting at i.

Bit-identical output is the constraint that shapes the code. I keep _mm256_mul_ps followed by _mm256_add_ps, not FMA, because fusing changes rounding. The accumulator starts at zero and adds products in row-major order, tap by tap, which has to match the order in bicubic_taps. I still need to check that bicubic_taps really starts from 0 and sums in that order, and that the compiler is not contracting it into FMAs under the project's flags. If it is, the two paths diverge.

The clamp also has to reproduce unit_clamp exactly: v >= 1 gives 1, v > 0 gives v, anything else gives 0, and NaN gives 0. Masking acc with an ordered greater-than-zero compare sends NaN and non-positive values to zero. Blending in one under an ordered greater-or-equal-one compare leaves NaN at zero. Negative zero also goes to +0 through the mask. I should confirm unit_clamp does the same for -0.0, since its comparison form would return 0 from the literal.

For dispatch, warp_sample_for returns the AVX2 routine for bicubic whenever isa is not Isa::Baseline, guarded by x86-64 and GNUC. The routine carries its own target("avx2") attribute rather than going through routine_for. This assumes every non-baseline Isa value implies AVX2, which I need to verify against the Isa enum. The narrow flag still selects int32_t versus int64_t indices. I need the immintrin.h include under the same guard. The 128-bit loads read exactly four floats from each row start, the same floats bicubic_taps already reads, so they stay within bounds.

Tests should compare the AVX2 and scalar paths bit for bit on single-channel sources. They should use chunk lengths that are not multiples of eight, including lengths below eight, so the tail handoff is exercised. They should include values that land above 1, below 0, exactly 1, and NaN inputs. A multi-channel case should confirm the fallback, and both index widths should be covered.